The Fit menu offers no way to choose a baseline under the peaks or a weighting for the least-squares refinement, so every fit assumes a zero background and equal weights. Users want to pick the baseline form (none, constant, linear, quadratic or exponential) and the weights (none, counts or a data column) from the menu, with the current choice visibly checked. Exported figures should also carry the wavelength span their axis covers.

The toolkit interface's MenuItem enum today covers only File, Fit (Calculate, Cancel, Refine, Report) and Help. The window has no way to tell the user which baseline or weighting is in force. exportFigure takes the legend alone as a vector of name and palette-colour pairs, so the figure writer cannot know the axis range. I'm adding one MenuItem per baseline kind and per weighting, so the menu dispatcher can route each one to a click handler taking the BaselineKind or Weighting. I'm adding a virtual showFitChoices that the window overrides to check the current item in each group. Its default does nothing, like exportFigure's fallback, so headless or test toolkits keep working. For exportFigure I'm putting the legend and the left and right wavelengths, defaulting to 200 and 1000 nm, into one FigureContent struct rather than adding more parameters. That keeps the signature stable if more figure content comes later.

Every override of exportFigure and every caller probably needs updating to the new signature, and the window needs the submenus built. This header now uses BaselineKind and Weighting, so it probably needs the curve model header included; that still needs a look. A test should pin down that each new menu item dispatches to the matching kind. It should also check that showFitChoices is called with the state's choices after a click, and that the default exportFigure still returns its error text.